When a document can't be spooled whole because a folder it is written through is missing (ERROR_PATH_NOT_FOUND), the held job's reason shows the generic error text, which reads like a port problem. The reason should plainly say that a folder doesn't exist, so users look in the right place.

In EndDocPrinter, when the document was not spooled whole, the job stays held: it is marked ended, spooling is cleared and the error status is set. Its reason is then built as "incomplete: the document could not be spooled whole (" plus ErrorText(lost) plus ")". ErrorText is the shared mapping from error codes to text. The comment I am adding says a missing folder in this situation is not the port's, so ERROR_PATH_NOT_FOUND needs different wording here. It probably still needs its current meaning wherever else ErrorText is used, so I don't want to change it there.

I'll add a small IncompleteText wrapper. It returns "a folder it is written through does not exist" for ERROR_PATH_NOT_FOUND and hands every other code to ErrorText, so no other case changes. The error code returned to the caller stays lost. In the test where no temporary folder exists, the queue should still hold exactly one job, and that job's reason should be this exact full string.